The floor table's exports leave out the given design that can be checked beside the calculated one. Its input CSV carries only the main window's keys. Its result CSV lacks the check's columns that karvelo-calc --csv prints for such a file. A floor that has given designs should export them and their check, byte for byte as the CLI would print it. A floor without any should be written exactly as before.

Right now FloorInputCsv writes a header of every spec in kInputs and one row per usable beam, so the given design's inputs (ncfgEdit, bcfgEdit, nvEdit, wvEdit, svEdit, now in kGivenDesignInputs) are dropped. FloorResultCsv writes CsvHeader() and each row's result.csv, which has no check columns. The CLI test shows that a CSV naming the given design's columns gets the check's three columns at the end, empty for rows without a design, for rows that stop, and for unusable rows. So the floor must mirror that. Since the input CSV only names those columns when some beam has a given design, both functions decide the same way: scan for a Beam row with HasGivenDesign.

Calculate then stores a second string, csvWithChecks, from CsvRow with the input and from CsvUnusableRow with the extra flag. That way the choice is made at export, not recomputed per row. FloorResult and the header comments need updating. A test should pin that a floor without given designs is unchanged, and that a mixed floor has equal row widths.